Searching from the command line is slow when a search finds many results. Printing the plain-text results list seems to take far longer than the search itself. Printing should be much faster, and the output must stay byte for byte the same: the same lines, the same book titles, the same character conversion and visible control characters, and the same count line at the end. JSON output must not change either. As before, a page that cannot be read must end the search with its message alone, with no partial results printed.

Today `CliCommands::Search` copies every matching record into a `std::vector<std::string>`. Only once `SearchPageByPage` has read every page does it print anything. In text mode it then calls `PrintLine(ResultLine(State.Books, record))` once per record and `PrintLine(ResultsLabelText(found))` at the end. `ResultLine` splits the record into a vector of strings and builds the line by concatenation. For every record it also calls `books.ShortTitle` with the collection's `ResultsListTitleWidth`. The line then goes through `DesktopText`, which is `WithLineFeeds(StoredTextToUtf8(...))`, and probably through `WithVisibleControls` and a separate write. So each result costs several temporary strings, a title lookup and a full conversion, even though results usually come in long runs from the same book and are almost always plain ASCII.

I want the line composed in pieces rather than as a finished string. I will put an interface `ResultLinePieces` beside `ResultLine`, with `Text` for literal and field text and `Title(index)` for where the short title goes. `ComposeResultLine` then holds the per-collection layout once, and `ResultLine` becomes a thin adapter over it, so callers such as the desktop list keep their output. The imported-collection rule moves into a `leaveOutEmpty` flag: an own book with an empty volume drops "Volumn ". In the CLI, a local `ResultLinesText` appends each piece straight into one output string. It converts and caches the title for the last index it saw, so a run of results in one book costs a single `ShortTitle` and conversion. The whole text, label included, then goes through `WithVisibleControls` once and out with one `fwrite`. I could keep `ResultLine` and only cache titles, but that still builds and converts a string per line. Streaming each line to `Output` as it is found would break the rule that an unreadable page prints nothing, so the text stays in memory until the read succeeds.

Conversion gets a fast path. A new `AppendDesktopText` appends text unchanged when every byte is below 0x80 with no CR, and with no '&' unless the form is Windows-1252, since references only mean something in the other form. Otherwise it falls back as follows. The `WithReferences` form takes the old full conversion. Windows-1252 text takes `AppendWindows1252AsUtf8`, after `WithLineFeeds` only when a "\r\n" is present. `DesktopText` becomes a wrapper over this, so it must give exactly what it gave before. I still need to check that `WithLineFeeds` leaves a lone CR alone, because that case skips it. I also need to check that no other `StoredTextForm` would wrongly take the Windows-1252 branch.

Records are kept only for `--json`, which prints `SearchResultJson` per record as before. A new `found` counter replaces `records.size()`, so the label and the "nothing found" error still use the right count. When nothing is found, text mode still writes the label before throwing.

The edge cases are several. Results can alternate between books, which must refresh the cached title rather than reuse it, and I track the last index with an optional so the first line always looks the title up. The collection's text form can be non-ASCII. A field can hold a CR or an '&'. A Bukhari record in an imported collection has an empty volume, while a stock collection with an empty volume must still print "Volumn ". The visible-controls pass now runs over many lines at once, so it has to leave the joining '\n' as it did between separate prints.

Tests should pin down several things. Text-mode search output must equal, byte for byte, each `ResultLine` converted by the old rule plus the label. A mix of books, ASCII and Windows-1252 titles, and an imported collection with empty volumes must all come out right. `AppendDesktopText` must match `WithLineFeeds(StoredTextToUtf8(...))` for ASCII, high bytes, CRLF, a lone CR, and '&' in both forms. A failed page read must still print nothing.